Passing `--mem-frame -1` is rejected today as "out of range (0 or more)". That is confusing, because -1 is meant to be the default meaning "no frame". Writing it out explicitly should behave the same as leaving the option off. With `--mem-out` given, the user should get the usual message that the dump needs a frame.

Right now the parser for `--mem-frame` treats -1 as an invalid number and reports "--mem-frame: -1 is out of range (0 or more)". But -1 is probably the internal default that stands for "no dump frame". So a user who spells out the default gets a range error instead of the real problem: their `--mem-out` has no frame. The range check should probably accept -1 as the "none" value and still refuse anything below it. I could add a special error for an explicit -1, but routing it through the existing missing-frame path keeps one message for one situation.

After that, `--mem-frame -1 --mem-out FILE` should give exactly "--mem-out needs --mem-frame N, the frame after which it is written\n", the same text as `--mem-out` alone. The test table pins this down. `--save-state -1:FILE` is a different parser, and its FRAME:FILE error stays as it is. Values like -2 should probably still hit the range error, though that needs a look at the parser.